The calibration test helpers have grown loose ends. Free functions take the sensor as an argument, there are unused seed and dip parameters, and one-off options appear in individual tests. I want a smaller, more uniform helper surface so the still-pose, accelerometer and magnetometer tests read alike and are easier to extend.

Today the still-pose test builds its truths with gravityVectors and its readings with a free poseStream that takes the SimulatedSensor as its first argument. The hour-long accelerometer fixture does the same. Meanwhile the sensor exposes its single-reading read publicly, which poseStream relies on to build its stream reading by reading. Making the stream a member of the sensor keeps the noise and random generator private. I am also replacing gravityVectors with a general scaled(directions, strength), since nothing about it is gravity-specific.

In this file the only edits are the two call sites. The expectations stay put, because the hold, turn and rate arguments are unchanged: 3 s held and 1 s turning at 200, with the first truth revisited at the end. The test should still see 12 poses, the first carrying 1200 samples. Every other user of the old helpers needs updating in the same step, or the build breaks. That includes the accelerometer fixture, posesOf and the magnetometer tests, which now switch to yawOnlyVectors.